The gateway session acknowledges every block as soon as it arrives from the server. Blocks still waiting for the application's callback are thrown away when the session stops, yet the server already counts them as delivered, so they are lost. The only workaround is to poll mQueueLen through HOBWGetStats. The delivery queue also has no bound: a slow callback lets memory grow while the server keeps sending. I want an opt-in mode where a raw block is acknowledged only after its callback returns, and a way to wait until the queue is empty before HOBWStop. The queue should have a byte cap that holds the server back without it counting as a time-out.

Today HOBWThread::ProcessState takes every received message off mRXMsgQ and hands each block to mHOBQThread.EnqDataBlock. OnBlock advances mQueuedThrough at once, so a block is acknowledged on receipt. ShutDown then discards whatever the queue thread still holds. Nothing ties an acknowledgement to the callback actually returning, and nothing limits how much the queue may hold. A slow callback therefore leads to silent loss at stop and to memory growth while the session runs.

I could keep telling applications to poll HOBWGetStats, but that leaves the loss in place for anyone who stops early. Instead I add an option, HOBW_ACK_AFTER_DELIVERY, which BeginRun reads into mAckAfterDelivery. Under it, acknowledgements wait in mOwedAcks until the queue thread reports delivery, and SendDeliveredAcks runs at the top of ProcessState. Mode 1 (kModeHTML) cannot use this. The server sends a story's XML only after every block of its RDF is acknowledged, and the story cannot render without both files. So the option is off in that mode. I also add HOBWDrain, which waits on the queue thread's delivered event until IsIdle is true. It returns 0 when the queue is empty, 1 on time-out and 2 when no session is running, which it learns from a new atomic mRunning. mRunning is set in BeginRun and cleared at the start of ShutDown, so a drain in progress gives up with 2.

Backpressure works through a byte limit. When QueueAtLimit is true, ProcessState stops taking messages, ActOnState does not request a new file, and UpdateHold passes flags to mWire.holdRX. kHoldReading stops reads so TCP holds the server back. kHoldSilence tells the wire client not to count the pause. WaitsForDelivery refreshes mLastReceive so the session's own idle timer does not fire either.

There are several edge cases. During shutdown the hold is lifted so the answer to DONE can get through, and all queued messages are processed. CloseWire clears mOwedAcks and mHoldFlags, because the server resends those blocks on the resumed session and their repeats are acknowledged then. Drain runs on the real steady clock in slices of at most 51 ms, since a concurrent Drain's Reset could swallow a wake-up. The queue thread needs SetDeliveryWake(&mRXWake) so the session loop wakes when a delivery frees room or allows an owed ack. HOBWStop's header comment needs updating to match. mFileCounted must reset per run and per new file.

Tests should cover the following. With the option on, a block whose callback has not returned is unacknowledged and comes again after a resume. Drain returns 0, 1 and 2 in the right situations, including when the session stops during the wait. Reaching the limit holds reading and suppresses time-outs, and reading resumes below it. Mode 1 still acknowledges on receipt.